When a process exits while /proc is being scanned for a device's holders or a terminal's session members, reading its files fails, and the scan breaks instead of carrying on. A process vanishing mid-scan is normal and should not count as an error.

ReadWhole currently reads a /proc file through an std::ifstream drained with istreambuf_iterator. When the underlying read fails, as it does with ESRCH for a process that has just ended, the stream gives no clean "what I got so far" result. With libstdc++ the filebuf probably throws from underflow, which would escape FindDeviceHolders or FindTerminalSessionMembers. Checking stream state or catching around the iterator would be clumsy. I'd rather read with plain open and read in a loop. The loop retries on EINTR, stops on end of file or any other error, and returns whatever bytes arrived. A failed open still yields an empty string. This needs fcntl.h, unistd.h and cerrno.

An exiting process can't be staged in a test, so I'll create a directory where a file should be. Reading it fails the same way every time. The test should pin that a holder whose comm is unreadable is still listed, with an empty name ("4711:"). It should also pin that a process whose stat is unreadable is simply left out of the session members.